In a network game, a station acts as a client unless it is explicitly marked as the server. If the station that starts the network mission doesn't mark it, every station waits for the server's copy of each order. Fire, air strikes, firing at items and opportunity-fire settings then never take effect. The default should be the authoritative behaviour, and only a station that really is a client should defer to the server.

Today ONGAME has a netServer field that defaults to 0. Fire, Airstrike, AirstrikeAtItem and FireAtItem all return right after sending their network command when it is not set. The opfire paths do the same: SetOpfire and ClearOpfire return early, and QueueOpportunityFire queues nothing. So a network station is a client by default, and correctness depends on every start path remembering to set the server flag. I could audit those start paths instead, but that keeps the fragile default. I would rather invert the meaning. A netClient field, defaulting to 0, marks only the client station, and every check becomes "if netClient, return". A forgotten flag then leaves a station acting as the server. That is the behaviour we already get outside network games. The network station code still needs a look so that it sets netClient on the client side. The field comment should say that too.

The tests change with this. The fixtures' Server() helper only needs to set data.netGame. The client tests set netClient to 1 instead of clearing netServer. The opfire test flips back to server by clearing netClient. In both fixtures I also move the FieldHooks reset after the ONGAME construction. The screen's own set-up finds no mission there, so the fixture has to install its field afterwards. Tests should pin down two things. A default network station rolls hits and fires or queues opportunity fire. A station marked as client sends its order and changes nothing locally.